Converting between a generator and its Liouvillian superoperator is slow when the algebra's basis matrices have many nonzero entries. Both directions, the superoperator-to-generator projection and the generator-to-superoperator columns, follow the basis one nonzero at a time and handle one image or one unit matrix per call. For dense bases this becomes a long run of scalar loops, and large dimensions take far longer than they should. The results must stay exactly what they are now, including the trace-preservation check and interrupt handling. Sparse bases must not get slower.

Today `from_liouvillian` rearranges the superoperator into row-major columns and then calls `project_images` with one callback per image. For t below n, the callback walks `basis_columns().for_each_nonzero(t, ...)` and adds v times the superoperator column q into the matrix. For the last image, index n, it adds the diagonal columns scaled by 1/d. `superoperator_columns` works the same way in reverse. For each of the d² unit matrices it builds the traceless unit, gets the coefficients w from the projection, and forms y = A w from a column-major copy of the generator, skipping zero w_j. It then expands y over the basis nonzeros and starts diagonal units from `image_of_identity`. All of this is scalar work driven by nonzeros, and it runs one column at a time.

This is reasonable when each basis matrix has a handful of entries. When the basis is close to dense, following nonzeros costs about as much as a full matrix product, but without blocking or a tuned kernel, and one column per call rules out batching. So I want a dense path built on the `multiply` routine from the lapack matrix_product header. For the forward direction, the images for a run of basis indices are the superoperator columns times a slice of the dense basis. For the reverse direction, a chunk of unit columns becomes two products: A times W, then the dense basis times Y.

To choose between the paths I add a small `is_dense` test: nonzeros times 4 greater than n·d·d, meaning more than a quarter of the basis entries are filled. Below that, the nonzero walk stays, so sparse bases keep the same arithmetic as now. The dense copy from `basis_columns().dense()` is only made when the test passes. An empty `ComplexMatrix` (rows() == 0) marks the sparse path, which avoids a second flag. The copy holds n·d² entries. I'm not adding a new memory requirement for it, though it is probably worth a look next to the existing `require_memory` on the transposed generator.

Batching needs the chunked entry points. I switch the forward direction to `project_chunks`, which gives a range [first, last) and contiguous matrices. In the reverse direction I stop using `project_images` and drive the work through `run_in_chunks` myself, calling `algebra.project(count, units, w)` on a whole block so the interrupt check still runs per chunk. The tricky edge is a forward chunk that straddles index n. I clip the basis range to min(last, n), do the product only when first < basis_last, and add the 1/d diagonal into slot n - first only when last > n. In the reverse direction, diagonal units start from `image_of_identity` and off-diagonal ones from zero, as they do now. The dense product goes into a separate `images` buffer and is then added, so it never relies on `multiply` accumulating. The layout assumption, that `dense.data() + first * size` is column t's start, should be checked against how `dense()` and `multiply` store matrices. It is probably column-major like the generator copy.

A nearby input-side change splits `jump_operators` sequences into items, so errors name the item by its place. It does not touch this file's logic.

Tests should run both conversions on a dense basis and on a sparse one, and compare each against the other path or a direct reference to within rounding. They should check that a `to_liouvillian`/`from_liouvillian` round trip recovers a and b. They should force a chunk boundary that includes or straddles index n, so the identity image lands in the right slot. A non-trace-preserving input should still be rejected.